The settings file can currently set any configuration key, including ones that must come only from the program or the machine itself, such as the encryption key, cheat mode and the computer id. Settings loading should skip such keys and leave a debug note naming the key, never its value.

Right now nbApplySettings parses the file, finds the "settings" element, walks its children and hands every key and content to TConfig::SetConfig with no check. So a settings.xml can set anything, including keys that only the program or the machine should decide. The list of refused keys already lives with the cheat-mode code as nbConfigKeyRefusedFromSettings. I don't want the files code to depend on the store code, so rather than hard-coding the list here I'll pass a filter into nbApplySettings as a TSettingsKeyFilter. A null filter accepts every key.

For each refused key I call WriteDbg with the file name and the key, then continue. The value is never printed, and the return value stays true. The header needs the new signature, and each caller has to pass the real filter. Keeping a null default probably saves other callers from breaking. A test should check three things: a refused key stays absent, other keys are still set, and stderr names the key but not its value.